Each time the camera is unplugged and plugged back in, the new capture session allocates a fresh set of frame buffers for decoding or converting frames. Over a day of replugs, the process's memory keeps growing. A reconnection made with the same session options should reuse the previous connection's frame buffers. A camera that comes back at another size should get buffers of that size.

Today `CaptureSession::startRunning` builds its buffers fresh every time. For MJPEG/JPEG it creates an `MjpegDecoderPool`, and for other formats it makes `convertBuffers_` as a `std::make_unique<FrameBufferPool>` of the accepted width and height with capacity 4. These buffers belong to the session and die with it. A reconnection is a new `CaptureSession` built from copies of the same `Options`. The obvious place to carry state across sessions is therefore `Options`. I plan to add a shared-pointer holder of frame buffers there, with a default so every copy shares one holder. A private helper `frameBuffers(width, height, capacity)` asks that holder for a pool matching the size and capacity. If no holder is set, it falls back to a pool owned by the session.

`convertBuffers_` becomes a `shared_ptr`, and the MJPEG decoder is handed the pool. The decoder's constructor probably needs a new parameter for that, plus a way to report its buffer count from the worker count. `FrameBufferPool` needs width, height and capacity accessors so the holder can check whether a cached pool fits. A size change must yield a distinct pool.

The test should run several connections with the same options. Apart from the first connection's frames, every decoded frame should land in a buffer from that first connection. Asking for another size should return a different pool.